The embedded token's store guard does work that grows with the size of the store on every command. Before each command it lists every store file and refreshes the last good copy. After each command it lists the store again and compares every file to the earlier listing. A store with many tokens or objects pays for this on every command, even when the command writes one file. The guard's work should follow what a command actually writes, not how big the store is. It must still find every new, changed or removed file, check that each is whole, sync it, and keep the last good copy correct.

Today Before calls m_copy.Refresh, which lists the whole tokens directory, refreshes the last good copy, and hands back the listing as a sorted vector in m_before. Written then calls ListStoreFiles again. It walks every file and uses Find, a lower_bound over m_before, to tell new or changed files by SameStat and Recent. It checks and syncs those, then walks m_before for files that disappeared so their token directories get synced. Both halves are a full directory scan plus a full pass, every command. The copy refresh also has to consider every file to decide what changed.

The system can tell us what changed, through os::ChangeWatch. So I want to watch the tokens directory and each token subdirectory, and keep the store's state in m_files, a map by path. After the first listing I only apply the changes the watch reports. ListWatched resets the watch and installs the watches before listing. Order matters here: a write that lands during the listing is then reported later rather than lost. If any Watch call fails, or the top-level listing fails, m_watching stays false and the next look lists again. ApplyChanges turns each change into a relative path and re-looks at each one with LookAtStoreFile, updating or erasing its entry. A change on the tokens directory itself means a token directory came or went. I can't follow that incrementally, so that case, and a failed Collect such as an overflowed queue, fall back to a full listing. Look hides that choice and reports `listed` so callers know any file may differ.

The copy side needs its own bookkeeping. LastGoodCopy grows RefreshChanged, which takes the known files and optionally the set that may differ. I accumulate m_sinceCopy across looks and clear it only after a successful refresh. m_copyWhole forces a full pass after any listing, at start, and after Restore. That way a failed refresh or a listing in between never makes the copy trust stale paths. Restore also resets the watch: it rewrites the store file by file, and those writes are not the next command's changes.

For Written, changes reported by the watch are exactly the written set, so they go straight into m_unchecked. When Written had to list instead, I need the old comparison. So Before keeps a copy of m_files in m_before only when no watch is running (m_beforeKept). If the watch was running at Before but lost track by Written, m_before is empty and m_beforeKept is false, so every file is treated as unchecked. That costs time but stays correct. Files in m_before that are missing now are also unchecked.

CheckAndSync takes that path set. For each path it records the token directory. A path no longer in m_files is gone, so only its directory is synced. Otherwise the file is read, checked with StoreFileComplete, and synced when non-empty, with the same failure messages as today. When a check fails, m_unchecked is left intact, so a retry of Written still looks at that file; Before clears it for the next command.

Tests should pin down several things: a single-file write leads to checking only that file; a deleted file still gets its directory synced; a file written by another program between commands is picked up by the copy; a new token directory or an overflow falls back to a full listing and a full copy pass; the first Before after Restore copies whole; and without a watch the old stat comparison still catches changed, new and removed files.